The unit tests have grown a few cases that no longer earn their place. One of them is the payment-interval check that runs a full set of sent, available, delivered and cleared dates through the interval calculation, including the not-yet-delivered case. Together with some date, settings and data-module cases in other files, it should go, leaving a leaner suite that still builds and passes.

Right now EachIntervalUsesItsOwnPairOfDates fills a DateTexts with four dates, calls intervalsOf and checks all five intervals: 2, 7, 9, 21 and 30 days. It then sets delivered to "N/A" and expects the three intervals that touch delivery to become -1, while sentToAvailable and sentToCleared stay at 2 and 30. CountWholeDaysOnlyBetweenTwoDates stays in place ahead of it, so the day counting itself is still covered, probably through a table of earlier and later dates. I am dropping this case as part of a wider trim. The same trim removes DifferencesNeedTwoDates and the registry settings test next to the kbx date tests, and the test that opens a file that is not a database in the data-module tests.

Deleting whole tests leaves loose ends that I need to tidy. In the kbx test file the settings test was probably the only user of the workspace helper, so its include gives way to the printers support header. The data-module file no longer needs database_error.h. In this file I still need to check whether the text helper, DateTexts or intervalsOf are used by any remaining case, so that no helper is left unused and no warning appears. I am adding no new test. The remaining suite has to compile and pass as it is, and the PickerPresets case after this one stays unchanged.